The playback thread has no coverage for DSD files. A DSF item should play through to the end under both decode modes the engine settings offer. In native mode the device should be opened at the DSD rate in DSD format. In the DSD-over-PCM mode it should be opened at the matching PCM rate in PCM format. Both modes should report "playing" then "stopped" and raise no errors. Without a test, a regression in either path can go unnoticed.

The existing tests in this fixture drive CThrAudioPlay with PCM items. They check the player state sequence through RecordingPlayer and read the capture log through Log(). Nothing checks what happens when the item is a .dsf file. The engine settings carry a decodeMode that chooses between native DSD and DoP. That choice should decide how the output device is opened, and no test pins it down. I want one test that loops over both modes. For kDecodeNative the log should contain "start rate=2822400 format=dsd". For kDecodeDop it should contain "start rate=176400 format=pcm", since DoP packs the DSD bitstream into PCM frames at a lower rate. Those are the two outcomes I want fixed.

Each pass gets a fresh playlist, player and thread, because state must not carry from one mode to the next. The decode mode is set through SetEngineSettings before the playlist and thread are built, so they probably pick it up at construction. After each pass I delete cap.log so the next pass's "start" line is not satisfied by an old log. SCOPED_TRACE labels any failure with its expected start line. The playlisttest helpers PlayerPlugins, NewPlaylist and WriteDsd have to support writing a short DSF tone; that still needs a check. The test also asserts the state sequence is exactly "playing 0 user" then "stopped", and that errors_ stays empty at the end.